Several places reach into the question panel's state and read or reset a flag recording whether the in-game question menu has already been asked. This flag really belongs to the in-game menu flow. The goal is one clear owner for it, so the tutorial, challenge, continue-screen and retry code stop touching another interface's internals. Behaviour must not change: the declined-tutorial text, retry back-out and demo handling stay the same.

Today this file includes the cGameInterfaces Question header only to touch game.question.menuFlag. updateRetryQuestion zeroes it when Back is pressed before calling enterIGM. paintContinueScreen reads it to choose between k_textTutorialDeclined and k_textTutorialEnd. The tutorial and challenge flows zero it the same way before switching to k_stateInGameQuestion. Elsewhere, enterQuestionMenu, setUpQuestionMenu and updateQuestionMenu set and test it. So the flag is really "the question menu has been shown", and it belongs with the in-game menu save state. I'm moving it to game.inGameMenus.questionAsked. Callers outside the menu code go through a small pair of functions declared in a cGame-level question header: isQuestionMenuAsked and clearQuestionMenuAsked. I prefer this to simply renaming the field and keeping the direct writes scattered around, because the accessors let these files drop their includes of the Question interface header. The unused openMenuOverQuestion helper goes away in the same change; it has no callers to update.

The values written and tested stay the same, 0 and 1. The continue screen still picks the declined text when the flag is nonzero, so the tutorial-declined path shows the same message. Every file that used the old field has to switch: the challenge and tutorial flows, the continue/retry code here, the question menu code, the two flow tests, and the frame-capture run writer. The existing flow tests should set inGameMenus.questionAsked to 1, run the demo or failed-lesson path, and expect isQuestionMenuAsked to be false afterwards with the state at k_stateInGameQuestion.